The Google Drive file listing includes files that sit in the trash, even though they can't be opened or saved into. When an account has more files than the listing's page limit allows, the listing quietly stops and looks complete. Trashed files should be left out. A listing that gets cut short should still show what it fetched and say clearly that more files exist.

Today listPage sends the files request with only fields and an optional pageToken. Drive therefore returns trashed files and uses its default page size. The handler follows nextPageToken until the token runs out or page + 1 reaches kMaxListPages, then always calls handler(*files, std::nullopt). A listing cut off by the cap looks identical to a complete one. I'll add q = "trashed = false" so the server filters the trash, which is simpler than filtering on the client. I'll also request pageSize kListPageSize, the largest Drive gives, so fewer pages are needed before the cap matters. When the loop stops while next is still non-empty, I'll still return the files. Alongside them goes an error with code kListIncompleteCode whose message says only the first files->size() are listed, so callers can show the partial tree and warn.

Testing a cap of 1000 pages isn't practical, so the limit becomes the member m_maxListPages, defaulting to kMaxListPages, with a getter and setter. One test sets the cap to 2 with a fake server page size of 1 and three files. It checks the error code, the text "only the first 2", and that exactly a and b are in the tree. The existing listing test should confirm the trashed file is gone and that the q and pageSize parameters are sent. Callers that treat any error as failure probably need a look so they still use the partial files.